In the test where the form is built for an unknown table, "NONESISTE", a missing error message stops the test at the first count check. The remaining checks in that scope then never run, and neither does the later case with an injected name. The test should report every failure in one run without reading past an empty message list.

Right now the test builds a TCalcSommaForm for "NONESISTE" and expects an empty ComboCampo. It then uses ASSERT_EQ to require exactly one message in answers_. An ASSERT failure returns from the whole test body. So when no message is recorded, the later case with "MOVIMENTI; DELETE FROM MOVIMENTI" never runs, and the run tells us nothing about it. I want that later case to run even when the first one fails.

My plan is to turn the count check into EXPECT_EQ and put the index-0 checks behind a non-empty guard. That way a missing message is still reported as a failure, but the test never reads messages()[0] on an empty list. If there are several messages, the count check fails and the first message is still checked for the Error kind and the table name. The assertions themselves stay the same. Only the control flow changes, so nothing outside this test needs to be touched.